Secrets slip past the redactor in two cases. The first is when bytes past ASCII are printed as three-digit octal escapes such as \303\274, the way shells and version-control tools print them. Today only \xHH runs are read as UTF-8. The second is when a secret sits one layer of escaping deeper than the text itself, because a reply quotes another reply or URL inside a string. Plain masked text, cut heads and the printed forms of a decoded reply should all mask these. Octal runs that form valid UTF-8 should count, and overlong, cut or out-of-range ones should not.

Today `read_backslash_escape` knows the JSON and C escapes, `\uXXXX` with surrogate pairs, and `\xHH`. For `\x` it tries `read_utf8_byte_escapes`, which walks further `\x` escapes every four characters and joins them when their bytes make one valid UTF-8 character. Otherwise it falls back to the single byte as a Latin-1 code point. Nothing reads `\303` at all, so "Kennwort-f\303\274r" never matches "Kennwort-für". Separately, `mask` and `masked_cut` search with a single reading (`find`), and `printed_text` passes `false` as the last argument of `masked_head`. A key hidden under a second layer of escapes, as in `\\303` inside a JSON string of a reply, is never decoded far enough to match.

For octal I don't want a second copy of the UTF-8 walker. I'll lift the "what byte does the escape at this offset spell" question out into two small readers, `hex_byte_escape` and `octal_byte_escape`. Each returns the byte or -1, and I'll make `read_utf8_byte_escapes` a template over which reader it uses. Both escape forms are exactly four characters, so the existing `i + 4 * k` stepping still holds. A run is read in one notation only: an octal lead expects octal continuation bytes, and a hex lead expects hex ones.

The octal reader needs exactly three digits 0–7 and a value no greater than 0xFF. It also requires `at + 3` to stay inside the text. So `\777` is not a byte and falls through to the switch, where no case takes it. A two-digit `\12` followed by a non-digit is not octal either. I check octal before the switch because its first digit would otherwise never match a case. An ASCII byte written in octal should read as itself, so that a secret spelled entirely in octal still matches. So I'll give the walker a one-byte case for `lead < 0x80`. That case would change what `\x41` does, so the hex path only calls the walker when the value is at least 0x80. Below that it keeps its old single-character reading with length 4. A lone octal byte past ASCII that starts no valid sequence is simply not read. Overlong leads such as `\301` already fail the lead-byte check, and a run cut off at the end of the text fails the continuation check.

For the second layer I'll route `mask` through `find_two_layers(text, npos)`. I'll make `masked_cut` use the same call with its head bound, so a cut head is masked the same way as the whole text. In `printed_text` I'll pass `true` to `masked_head`, so the printed JSON gets both readings, as its strings already did. The comment on `mask` should say why: a value of a reply may quote another reply. I should check that `find_two_layers` treats `npos` as "no limit" the way `find` treats its default. I should also check that the spans it returns map back onto the source text that `apply` cuts.

The test helper that decodes texts to look for leaks has to learn octal bytes too, and probably a third decoding layer as well. Otherwise it would miss the very leaks the redactor now masks.

Tests should pin down several cases. A two-byte octal character inside quotes should mask. Three- and four-byte octal characters in one secret should mask, and so should a secret written entirely in octal, ASCII included. An octal overlong, a cut octal run and `\777` should all stay as they are. A JSON reply whose `detail` holds `\\303\\274` should mask after its own escapes are read first. Finally, a doubly escaped key should be masked whether the part shown is a string, an object key or an array, and in the printed forms of a decoded reply.